When Save in the settings window writes QL_CFG.DAT but cannot write station.ini, the window says "Not saved" even though the configuration file was written and read back into the running record. The measurement cycle is also not re-timed, because that only happens when the whole save succeeds. The message should say that QL_CFG.DAT is saved and only the tolerance is not. The cycle should be re-timed whenever the record actually changes. Saving the tolerance should also keep whatever else is in station.ini, including hand-written comments and other sections.

Today `Settings::OnSave` writes the configuration file through `SaveSettings`. That call also reads the file back into `settings_`. The method then asks the Quality page to save the tolerance and emits `Saved` only if both steps succeed. `WireWindows` re-times the cycle on `Saved`. So if station.ini is blocked, for example by a folder with that name, the record has already changed but `RetimeCycle` never runs, and the message claims nothing was saved. The Quality page also finds station.ini on its own from a directory string. Preserving the rest of the file is probably easier if one object owns reading and writing it.

I'm splitting the signal in two. A new `RecordChanged` fires right after a successful configuration write, whatever happens to station.ini. `Saved` keeps its meaning: everything was stored and the window closes. `WireWindows` connects `RecordChanged` to `RetimeCycle`. The station.ini failure message starts with "QL_CFG.DAT saved." and names the folder. I'm not re-timing on `Saved` and also re-reading on failure, because one signal tied to the moment the record changes is harder to get wrong. Settings now takes a `StationIni&`, which it passes to `QualityPage`, and `PassFiles` reads the tolerance through the same object.

In this window test, `SettingsRig` has to build a `StationIni` over its `MemoryFileAccess` and pass it to the new constructor. The rig's member order matters here: `ini` is declared after `files`, so it binds to an object that already exists.

The test should pin down when `RecordChanged` fires. In `settingsEntryAndSave`, the first Save fails because `failReplace` makes the configuration file unwritable. At that point the record must still hold the stored values, and neither `Saved` nor `RecordChanged` may have fired, because nothing reached the record. After `failReplace` is cleared, Save must close the window and leave the edited record. That includes the emptied field stored as 0. Each signal must fire exactly once, so a double emit would be caught. The quality test covers the other case: station.ini is unwritable but the configuration file still saves.